When the session ends while a Qt-run modal box is open inside one of our dialogs (for example, the folder dialog's warning that a folder does not exist), shutdown stalls until the user answers it. Session end should proceed without waiting for such boxes.

Today endSession guards against reentry with g_ending, bumps g_endCount, calls holdSessionEnd and then goes through detail::allWindows(). Our own dialogs notice the raised count from their own event loops and close themselves. A message box that Qt runs in a nested loop of its own, inside one of those dialogs, knows nothing about the count. So control never gets back to our dialog's loop, and everything waits for the user to answer the box.

Before holding the session end, I will close whatever QApplication::activeModalWidget reports. For a QDialog I call reject so it unwinds its exec loop the normal way. Any other widget gets close. Modals can be stacked, so I loop, but I cap it with a small guard (16) so it can never spin forever. If the same widget is still the active modal after I ask it to close, it refused, and I stop and leave it to its owner. This needs the QApplication and QDialog headers. A test should open a nested Qt message box inside a layer dialog, end the session, and check that both close without any input.